A message box with a long message can end up bigger than the screen. A name with no spaces, a very long name, or a message made of many line breaks pushes the box past the screen edges, and its buttons can land off-screen, so the user cannot answer. Every message box should fit on the screen it opens on, with the whole message shown above the buttons.

Today CreateMessageDialog measures the text with Qt::TextWordWrap at half the width of the primary screen. That wrap only breaks at blanks, so one long word sets the box wider than that. Nothing limits the height, so thousands of newlines make the box taller than the screen. The primary screen may also not be the one the box opens on. I want to break the message myself, including words longer than a line, at half the width of the box's own screen. That is the main window's screen, or else the active window's. I also want to cut with "…" whatever does not fit in that screen's height, less the room the margins, buttons and title bar need. Qt's word wrap cannot cut by height or split words reliably, which is why I am not relying on it.

There is a second problem. Some dialogs change the label's font after the box is built, and the old wrap then no longer holds. So the form keeps the cut message, the line width and the text height, and a new SetMessageFont breaks the message again for the new font. When the label grows, it moves the buttons down and makes the box taller. CreateMessageDialog needs friend access to fill in those members. A test should check, for a long Cyrillic name, a 2000-character word and thousands of newlines, that the box lies within the screen's available area, that the label and buttons lie inside the box, and that the text ends above the buttons.